Compiling a data room, or adding a computation to one, copies a lot of data that is only read. Every node is copied on its way into the compile, and so is the whole room configuration. Adding a computation copies its node a second time, and building a worker element copies its id and node name. Large rooms pay for this on every compile. The elements produced must stay exactly as they are, but the compile should read the room and its nodes where they already live instead of copying them.

Today `add_node_configuration_elements` takes a `NodeV9` by value in both of its overloads, and it only reads the node. `compile_configuration` takes a `DataScienceDataRoomConfigurationV9` by value, and `compile_room` copies the room's configuration before converting it. In `compile_add_computation` the node is copied into `state.nodes` and then moved a second time into the compile. My fix is to take the node as `const NodeV9&` and pass it on as is. The configuration becomes a view of references, so for this node model's configurations the compile reads the room in place. Older models still go through `as_configuration_v9`.

For the added computation, I move the node into `state.nodes` and compile from the entry that `emplace` returns. That is only correct if the key is new. Otherwise `emplace` hands back the existing node. The earlier freshness check probably guarantees a new key, but I should confirm it. The participant lambda gets the same treatment and takes `const Participant&`.

In `worker_element`, the id and node name are currently passed to `validation::worker_node` as lvalues, which probably copies them. Instead I build the element with empty names and then move the real ones into `element.id` and the `ComputeNode`'s `node_name`. This rests on two assumptions that still need a look. First, `worker_node` must not read or validate those names. Second, it must always produce a `ComputeNode`, because I dereference the result of `proto::get_if` without a check.

Tests should pin down that the elements compiled for whole rooms and for added computations are unchanged. That includes the worker element's id and node name, and the node stored in `state.nodes`.